Opening a project card is slower than it needs to be. To render the card, the project is loaded together with its time sums, which the card never shows. The description and the phase period are then fetched in separate queries. I want the card to load only what it displays, while still showing exactly the same description and period as today. Long descriptions written elsewhere must still come through whole. Broken projects must still report their orphaned time rows before the "cannot be shown" page.

Today `chooseHeadPage` calls `getProjectInfo` with the time-sum argument set to 1, so every card load also sums time rows. When the user may change the project, it then calls `getProjectDescription` and `loadPhaseDateRange`, each a round trip of its own. The implementation is changing on two fronts. `getProjectInfo` will be called without time sums, and a new `loadCardDetails` will read the description's length, the description itself and the min start and max end of the phases in one statement. A description whose length reaches `kDescriptionFieldWidth` is fetched again through `getProjectDescription`. I want tests that pin the visible behaviour so this refactor cannot drift.

The first test walks through cases that cross description shape with phase presence. A NULL description must render an empty textarea. So must an empty string. The long cases matter most: a 4999-character description and a 6000+1-character one must both appear whole. Because the check is "length at or above the field width", one of them is probably below the width and one above, which exercises both the direct read and the fallback re-read. The trailing 'f' on the long one catches truncation at the column width.

For the period, I date the phases so that the first phase starts earliest (2025-02-01) but ends early, while the others end latest (2025-11-30). That way the period cell proves MIN and MAX are taken across different rows. The phases are kept in a scratch table and reinserted per case, because the cases without phases delete them. Cases without phases must fall back to today in UTC on both ends.

The second test guards a behaviour that dropping the time sums would otherwise lose. Probably only the time-sum pass of `getProjectInfo` logs "ERROR getting projectinfo-time" for time rows whose head rows are missing. So when the first call returns nothing, the code calls `getProjectInfo` once more with sums, then returns the wrong page. I break the project by pointing its CustomerID at 77, which probably does not exist, and add one time row for it. The test then asserts that both the error text and "The page cannot be shown" appear. I still need to confirm that a customer mismatch is what makes the loader drop the project.